When backup, repair or restore copies the records and the disk fills up or a write is refused, the failed record posts are counted as damaged records. The half-made copy then replaces the real table or the backup. File copies done along the way are not forced to disk before a rename puts them in place. If the master counter cannot be set after a renumbering repair or restore, this is silently ignored, so later records can get numbers that already exist. A copy that cannot be finished should replace nothing and be reported as failed. Counter and list failures should show in the result.

Right now `copyOneRecord` catches a `DatabaseError` from `post()`, logs the error, cancels the target record and returns false. `copyRecords` counts that as `damaged` and carries on. Afterwards `rebuildRecordTable` and `backup` go ahead with `replaceWhileHeld` or `replaceTable` whenever the copy returned at all. So with a full disk, every record the copy could not write looks like source damage, and the shortened table is swapped in. The error is really about the target, not the source, so I keep the two cases apart. An unreadable column still makes `copyOneRecord` return false, which is real damage. A failed post is cancelled, so no half-written record stays, and then the error is thrown on.

`copyRecords` catches what is thrown. It logs it, closes the target with errors ignored, and returns a result with `ok` false, the `nextNumber` reached so far, and a new flag saying the copy was not written. `CopyResult` needs that field, and it has to default to true so the existing success paths and `return {}` keep their meaning. That part belongs to the header and still needs doing. `rebuildRecordTable` and `backup` return early when the copy was not written, so no replacement happens. I also call `bulk.finish()` and `target.close()` inside the try. Letting the `BulkUpdate` scope end probably commits the index in a destructor, where a failure cannot be reported. An explicit `finish()` turns that failure into a failed copy. `deleteRangeRecords` gets the same explicit `finish()` inside its try, so a failure there ends up in `result.reason` and `notDeleted`.

For the master counter, `repair` and `restore` currently wrap `setMasterCounter` in `ignoringErrors`. That is wrong here: the records were renumbered from 1, and a counter left lower would hand out numbers that are already in use. I could add yet another try block at each caller. Instead I turn the existing helper into `completed`, which runs the step, logs either error kind and returns whether the step went through. `ignoringErrors` then stays as a thin wrapper, so its callers keep working. A small `counterFollows` in the manager uses `completed`. Both callers set `ok` false when it fails, and the condition that decides whether to set the counter at all stays as it is. `repair` has to hold its result as non-const to do that. `raiseMasterCounter` inside `rebuildRecordTable` stays ignored, since `repair` and `restore` set the counter right after anyway.

The file operations move from `QFile` to the posix helpers in the store. `copyFile` forces the copy onto the disk, and it throws instead of returning false, which fits `completed` in `copyLists`. There the removals and copies still add up into `copied`. In `rescueIndex`, the first removal becomes `removeLeftover`, because a failure there only needs logging. The template copy becomes an `ignoringErrors` call around `copyFile`, so rescue stays best-effort as it was. `removeIndexOf` just calls `removeFile`, which treats a missing file as removed, the same as the old `exists` check. The failure message then comes from the store instead of this file. Other store code drops its local removal helper in favour of the shared one.

There are a few edge cases. If the target close fails on the error path, that failure is swallowed, because the first error is the one worth reporting. `backup()` closes nothing else before returning early, so I should check its source handle is still closed by its owner. `restore` with `lists` should not copy lists after an unwritten copy. That holds because `ok` is false and `damaged` stays 0 on that path.

Tests should inject a write failure partway through `backup` and `repair`. They should check that the original table and the old backup are unchanged, that `ok` is false and that `damaged` is 0. A failing `setMasterCounter` should make `repair` and `restore` report not ok. A failing list copy should make `copyLists` return false. `removeIndexOf` on a table without an index should not throw.